The main window lacks three things people ask for. There is no way to reach recently used projects from the File menu, so reopening one means browsing for it again, in both the full and the short menus. There is no Edit menu command to copy the current track onto another track ("トラックのコピー"). The status bar has only the message pane, so there is nowhere to show a permanent readout of the curve point under the mouse. Each of these should be available from the main frame, and recent files must not be opened while playback is running.

Today the main frame builds two sets of menus in createMenus. The full File menu lists New, Open, Close, Save, Save As, then the edit-window submenu, then Exit. The short File menu has New, the edit-window submenu, Open and Exit. The Edit menu ends with the track items and then a separator before the waveform generator. createStatusBar makes a single stretched QLabel, messagePane_, and statusText/setStatusText read and write it. dispatch maps command ids to calls on app_. None of these has a recent-files entry, a copy-track command or a second status pane.

For recent files I want one QMenu, recentMenu_, created before either File menu and added to both. If I built two menus I would have to keep their contents in step. The list can change at any time, after Open, Save As or opening from the list itself, so I fill it in a slot tied to aboutToShow instead of rebuilding it after every file operation. listRecentFiles clears the menu, walks app_.recentFiles(), and adds one numbered entry per path with an "&N" mnemonic. Each entry calls app_.commandOpenRecent(path) and then updateCommandStates so the title and checks follow. The lambda captures the path string by value, because the vector it came from may be rewritten by the open itself. I still need to confirm that recentFiles and commandOpenRecent exist on the app side with those signatures.

Edge cases: with no recent files the submenu should not be empty. I add a disabled "（なし）" entry, and I detect that case from the counter never moving past 1. While playback runs, opening another project would pull the design out from under the player, so each entry is disabled when app_.state().isPlaying(). Since the menu is filled on every show, that check is always current. In the short menu, Open is followed by the recent submenu, then a separator and Exit. This keeps the order of the full menu.

Copy track is an ordinary command: kCmdCopyTrack with the "&K" accelerator and a status tip, dispatched to app_.commandCopyTrack(). I put it right after the eight track items, before the separator that leads to the generator, so it sits with the other track commands. The dialog itself and the copying belong to the app and editing layers, which probably open a track-copy dialog. The command id needs adding to the command-id header, which still needs a look. I give it no keyboard shortcut, because the digit keys are already taken by the tracks.

For the readout I add readoutPane_ as a permanent status-bar widget, so temporary status messages do not hide it. It stays to the right of the stretched message pane. I expose readoutText/setReadoutText next to the existing status accessors, so the curve windows can write the point under the mouse and clear it with an empty string when the mouse leaves. The header also gets a recentFilesMenu() accessor, mainly so tests can reach the shared submenu.

Tests should pin down several things. The recent submenu appears in both File menus and is the same object. After showing it, it lists saved or opened projects with numbered labels, or the single disabled "（なし）" entry when there are none. Its entries are disabled during playback. Triggering an entry opens that project and updates the title. Triggering the copy-track action reaches the app's copy command. A value written with setReadoutText comes back from readoutText unchanged.